The history record detail page can only export a PDF report or save the original PDF. Users who want the samples of a record in a spreadsheet have no way to get them from this page. The device data view is gaining a CSV export, and the history page should offer the same thing. Add a button beside the two PDF buttons. It should let the user pick a time range and a target file, as the PDF export does, and write the samples of that range as a CSV file. The page should report success, report a write failure with its reason, and stay quiet when the user cancels.

The page builds its buttons through the CRecordView constructor, from a description structure that holds names and texts. Today that structure carries two buttons, wired to OnExportPdfBtnClick and OnSaveAsOriginalPdfBtnClick. The base structure is getting a csvButtonText field after the second button text, and a m_csvButton member. So my initializer list has to put the CSV button label in that slot, just before "historyRecordDataInfoTabWidget". If I get the order wrong the fields shift silently, because they are mostly strings and char pointers. After that I connect m_csvButton's clicked signal to a new slot, OnExportCsvBtnClick, which I declare in the header next to the other public slots.

OnExportPdfBtnClick does more than call the dialog. It takes reportPath(). If the path is empty it shows an error and stops. Otherwise it checks that the file can be read as a report, setting problem for cases such as a FIFO or a huge file. Only then does it fill a CRecord with reportPath and readReport. The CSV export needs exactly that record, and copying this block would let the two exports drift apart. So I move the whole preamble into a private helper, recordForExport(CRecord &). It returns false after it has shown its message and true once the record is read. The PDF slot then becomes: build a record, bail out if the helper fails, and call ExportOption::run as before. The success message stays unchanged.

For CSV, the dialog gains ExportOption::runCsv(parent, record, &error). It returns Written, Cancelled or Failed. I considered reusing run() with a format flag, but a plain bool cannot tell a cancel from a failed write. The user deserves to see the reason when the file cannot be written, so I switch on the three results. On Written I show the same "wen jian dao chu cheng gong" information box the PDF path uses. On Failed I show a critical box with the error text filled into the message. On Cancelled I show nothing. I keep the page's existing pinyin placeholder strings for the new texts so they are translated together with the rest of the page.

There are a few edge cases. The record passed to runCsv is a local that lives for the whole modal call, which matches the dialog's rule that the record must outlive the call. An empty or unreadable report path must never reach the dialog, and the helper handles that for both exports in the same way. A range error, where the end is not after the start, is still handled inside the dialog, which stays open, so the slot never sees it.

For tests, the useful checks sit mostly below this page. CExportRange::exportRecord with a CExportCsv should return Written for the whole range of a large record, and a benchmark for the 48,640-sample case fits there. At the page level I want to check that the PDF export still behaves as before after the refactor: no selection still gives the error, and a valid report still opens the dialog. It is also worth checking that a cancelled CSV dialog shows no message, and that a failed write shows the reason.